When mailing a list from the lists window, the only failure reported today is that the mail helper could not be started. If it starts but xdg-email then fails, for example because no mail program is set up or xdg-utils is missing, nothing is shown. The user should be told the mail failed, with the reason in their language. This must not freeze the window while a mail program keeps its compose window open.

Right now StartSendMail launches SendMail through StartProgram, passing the product name as its parameter and the working file in NATALIUM_WORKING_FILE, and discards the error string. It returns only whether the start worked. The helper's exit status, which is xdg-email's, never reaches us, so MailBtnClick can only show kMailFailedMessage with an empty second line when the start fails. I can't just wait for the helper to end, because a mail program may hold it until its compose window closes, and blocking would freeze the dialog. So StartSendMail will return a WatchedStart from a new StartProgramToWatch. That one keeps the child collectable, and ProgramEnded polls it with WNOHANG. The form keeps a list of pids and checks it on a 100 ms QTimer, so several mails can be pending at once. The timer stops when the list empties.

A new MailFailureReason turns the result into words for the message's second line, in English or Dutch through EnNl. Not started gets its own text. Status 0 gives an empty string, meaning success and no message. Status 3 means no mail program is set up, 127 means xdg-email is missing, and -1 means the helper ended by a signal or could not be collected. Any other status gives a generic text that includes the number. The header comment and the include of ChildProcess.h need updating too. Tests should pin each status to its text in both languages, including the empty result for 0 and the number in the default case.